The scope's time axis breaks down on long recordings and deep zooms. Past an hour the labels count minutes without bound ("75:00.0") and no step is coarser than an hour, so a multi-hour view crowds them together. Spacing is judged from one sample label, so longer labels overlap and may be clipped. At fine steps, neighbouring labels can read the same, such as two "12.0 s". I want labels that never collide, carry exactly the decimals the step needs, show hours as h:mm:ss and handle negative times. The axis must stay readable at any zoom and recording length.

Right now `timeStep` walks a fixed table of steps from 10 ms to an hour. It takes the first step whose pixel spacing reaches `minPx`, which is the advance of "00:00.0" plus 24. Each tick is then labelled with `timeText` and drawn centred in a box 100 px wide. That has several faults. The width test never looks at the labels it will actually draw, so anything wider than "00:00.0" can overlap its neighbour or get clipped by the 100 px box. When nothing in the table fits, it falls back to 3600000 whatever the span. And `timeText` picks decimals from the size of the value, not the step: past 10 s it shows one decimal, so ticks 10 or 20 ms apart print the same text. It has no hour form and does not handle negative values.

I'll split it into two functions. `timeText` stays the readout format. It gains an hour form ("1:02:03.4") and a leading minus for negative values, and its header comment gets the hour example. Axis labels get their own formatter, `tickText`, which bases the decimals on the step. Steps that are not a multiple of 100 ms get two decimals, steps that are not a whole second get one, and whole-second steps get none. The seconds field is zero-padded once minutes or hours appear.

For choosing the step, I'll extend the table with 900000 and a run of hour steps up to a day. Past a day the step doubles, so there is always a coarser step to fall back to. Rather than guess a label width, a static `timeTicks(fromMs, toMs, widthPx, textWidth, gapPx)` tries each step from the finest. It lays out the real ticks, measures each label through the `textWidth` callback, and rejects the step if any label comes closer than `gapPx` to the previous one. Passing the width in as a `std::function` keeps painting out of it, so it can be tested with a fake font metric. It returns the tick time, its x from the left of the axis, and its text, so the painter draws exactly what was checked. Just raising `minPx` would only shift the guess and still ignore variable label widths.

Some edge cases need care. An empty width or an empty or reversed span returns no ticks. Negative `fromMs` needs the first tick rounded up correctly, since C++ division truncates toward zero. To avoid building tick lists for hopeless steps, I'll skip any step where even `gapPx + 8` per label cannot fit across the width. The loop must end, so once a step is larger than the whole span I return whatever it laid out, which is at most one tick. Because the steps keep doubling, that point is always reached.

In `paintEvent` the ticks come from `timeTicks` with `kTimeLabelGap` set to 16. Each label is drawn in a box sized to its measured width with `Qt::TextDontClip`, so the checked width and the drawn width agree. The header declares `TimeTick` and `timeTicks`, which also needs `<functional>` and `QVector`.

A test should call `timeTicks` with a fixed per-character width. It should check that neighbouring labels are at least `gapPx` apart, that the chosen step is the finest that passes, and that a multi-hour span gets h:mm:ss labels on round steps. It should confirm that fine steps give distinct labels with the expected decimals and that a negative start works. `timeText` needs checks of its hour and negative forms too.